The test for where file dialogs open is harder to read than what it checks. It spreads one user story over a table of rows with flags and a "documents" marker, and each row starts with fresh settings. It should read as one run with a single settings object: on first run the dialog opens in Documents, not the working folder. After a file is chosen it opens in that file's folder. If that folder is later removed it falls back to Documents. The behaviour being checked stays the same.

Right now `dialogsStartInTheLastFolderElseDocuments` is data-driven. The `_data` function feeds three rows: a relative `chosen` path (empty means nothing chosen), a `removeAfter` flag and an `expected` string. The string is either the literal "documents" or a path relative to the scratch folder. The body then branches on each of these, and test mode is switched on in a separate `initTestCase`. To understand one case you have to decode a row through those branches. Each row also builds its own `AppSettings`, so no single object is ever walked from first run to a chosen folder to a vanished folder. That sequence is the real behaviour.

I'll drop the table and write one straight-line test. It enables `QStandardPaths::setTestModeEnabled(true)` itself and looks up the Documents location once. It then checks `dialogFolder()` on fresh settings, before any `exports` folder exists, and notes that this is the first run and not the working folder. Next it creates `exports` as an absolute path under the temporary dir and calls `rememberDialogChoice` with a file inside it. It expects that folder back. Finally it removes the folder recursively and expects Documents again. Keeping one settings object across all three steps means the fallback is tested on a remembered value that has gone stale. The third row, though freshly configured, reaches that case too.

With a single test function, `initTestCase` has no reason to stay. I'd rather the test mode call sit next to the path lookup it affects. What needs pinning down is the three comparisons in order. The first-run check must run before any folder is made, so the result cannot come from some folder happening to exist.